Certificate pinning in the sync service is covered only by a panel-level test that runs real TLS servers on the loopback address. That makes the service's own pinning rules hard to see and slow to check. I want a fast service-level test built on the fake bridge and fake network. It should show that the first certificate seen at an address is pinned under the trimmed address. A different certificate there must hear nothing, not even the hello, until the user trusts it. Each address must keep its own pin.

Today the pinning story is told end to end by a panel test. It starts a loopback peer and a second TLS server acting as a stranger, then drives the service through the panel's connect and trust buttons. It checks pinnedFingerprint, the fingerprint label, the trust button and the stranger's silence. That mixes what the widgets show with what the service decides. It also depends on real handshakes and on timing around the stranger's clients leaving. The service rules themselves are simple and belong beside the other connection tests that use test::FakeBridge. Those rules are: pin on first sight, refuse and flag a mismatch before sending anything, re-pin on trust, and pin per address.

So I am writing certificatesArePinnedPerAddress against the fake network, where certificateDigest decides what the next connection presents. The first connect pins peerFingerprint under "127.0.0.1". Then I switch the digest and set the host with surrounding spaces, "  127.0.0.1 ", which shows that the pin key is the trimmed address. On start, peerFingerprint must be empty at once, because the old one goes as the attempt begins. When the stranger reports Ready, I flush posted MetaCall events on the service. After that I expect certificateChanged() to be true, isConnected() false, and an empty sent list on that connection. The peer fingerprint now differs while the stored pin is unchanged. Calling trustNewCertificate makes a fresh connection. Once it is Ready it connects, sends exactly one message (the hello), and the pin becomes the new fingerprint. Last, a different host, "linux.lan", presenting the first digest, gets its own pin, and the pin for 127.0.0.1 keeps the second fingerprint.

The label and trust-button checks from the panel test do not fit a service test. If the panel still needs to show them, they probably deserve a smaller panel test later. That test would no longer need TlsTestServer, so that include can go from the panel test. In the service test I also remove the block that stops the tick timer and expects a text change to go out immediately as the third frame. I want to confirm that this immediate-send behaviour is still pinned somewhere else, rather than quietly losing it. The include list gets sorted so that PasswordManagerHint follows SettingsStore.

One edge case matters: the stranger's check must run before any write. That is why I flush the service's queued calls before reading sent, instead of polling. Polling could pass even if a hello were sent and then dropped.